Saving a configuration writes into whatever sits at the path, including a FIFO, terminal or device, and a FIFO with no reader can hang the save. Configuration files the program keeps for itself should only ever be regular files, while exports the user names should still reach FIFOs and devices without hanging.

Today `Configuration::save` takes only a path. It serializes with `to_json`, creates missing folders, and hands the bytes to `replace_file` with `LockedFolder::RewriteInPlace`. `replace_file` writes into anything that is not a regular file or a missing entry as it is. That fits an export the user pointed at a pipe. It does not fit the program's own configuration: a FIFO or device left at that path gets written into, and a FIFO with no reader can block. The files layer now lets the caller say which kind of target it wants and takes its options through `SaveOptions`, so `save` needs a `Target` parameter that it passes on next to the locked-folder choice.

Only the caller knows whether a path is an export or a kept file, so I take the target as a parameter rather than fixing one policy inside `save`. The header defaults it to `Target::AnyFile`, which leaves export callers as they are. Callers that save the program's own configuration still need a look, and probably need to pass `Target::RegularFile`. Write failures keep the "failed-write" tag with the filename. A test should pin down four cases. With RegularFile, a FIFO, or a link to one, is refused with "Not a regular file" and nothing is written. With AnyFile, an unread FIFO fails with "Nobody reads from the FIFO" instead of hanging. A read FIFO receives the bytes. A regular file is still replaced by rename.